Image::decode and Image::check each read the PNG header the same way, with about five lines that init a LodePNGState, call lodepng_inspect, and clean up. If that sequence needs a fix, both copies have to be kept in step by hand. The header reading should live in one place and behave exactly as it does today. A decoder that rejects an oversized header, and a checker that rejects a malformed one, must keep those rules.

Both entry points start the same way. They declare a LodePNGState, call lodepng_state_init, call lodepng_inspect to fill width and height, call lodepng_state_cleanup, and keep the error code. The two then use that code differently. decode rejects only when the header is valid (error 0) and fitsTexturePath fails, so a bad header still goes on to the full decoder. check rejects on any nonzero error or on a failed size check. I will move the shared sequence into a small helper in the anonymous namespace, next to fitsTexturePath. It takes the bytes, the size and the two out-pointers and returns the lodepng error code. Each caller keeps its own condition. I considered a helper that also applies fitsTexturePath, but it would blur the difference between "inspect failed" and "too large", and decode relies on that difference. Returning the raw code keeps both conditions plain.

Cleanup must still run before the return, so the helper saves the error, cleans up, then returns it. Width and height start at 0 in each caller, as before. The benchmarks in another file are also being folded into one shared loop, and they should still pass for every roller file. Tests should fix the behaviour for an oversized valid header, where both functions return false. They should also cover a malformed header: check returns false, and decode falls through to the decoder and probably fails there.